Two things are wrong with the application log today. A message, or a name, that contains a line break or other control character is written into the file raw. Text taken from a server response can therefore split one log call over several lines, or make a line look like a separate, made-up entry. The log also grows without any bound. I want each log call to produce exactly one readable line, with Japanese text left as it is. I also want the log to stay near a fixed size while keeping one older generation, so disk use is bounded and recent history survives.

Right now FormatLine joins the time stamp, ':', the name, '-', the message and CR LF, then converts the result to UTF-8. WriteLog opens the file with O_APPEND | O_CREAT | O_CLOEXEC under logLock and writes the line in a loop. Nothing looks at the content and nothing looks at the size. A "\r\n" inside Msg yields a second physical line that carries its own fake stamp. Because the file is only ever appended to, it grows for as long as the program runs.

For the content, I'll escape both the name and the message rather than strip characters, so the log still shows what actually arrived. The set I treat as control is everything below 0x20, DEL, the C1 range 0x80–0x9F (which includes NEL), and U+2028 and U+2029, since some viewers break lines on those too. CR, LF and tab get their familiar \r, \n and \t forms. Anything else below 0x100 becomes \xHH and the rest become \uHHHH, in upper-case hex. Most messages contain none of these characters, so I'll check first and hand the string back untouched in that case, with no copy. Non-ASCII text such as 震度 and existing backslashes pass through unchanged.

For size, I'll fstat the descriptor I already opened instead of running stat on the path, which saves a second lookup. If the current size plus the new line would go past the limit, I close the file, rename it to the path with ".1" (replacing any older generation), and open a fresh one. I only rotate when the file is non-empty. Otherwise one line longer than the limit would trigger a rotation on every write. A failed rename just reopens the same file, so logging goes on. All of this happens under logLock, so threads in the same process cannot rotate twice. Whether several processes ever share the log probably needs a look, because the lock doesn't cover that. I'll keep the limit in an atomic with a setter so tests can shrink it. The header needs that setter and a default constant, and the test fixture has to restore the default in TearDown.

The tests should cover CR LF that tries to forge a line, controls in the name, NUL/ESC/DEL, NEL and the Unicode separators, and Japanese text with backslashes. Each case must leave exactly one CR and one LF and the exact expected text. For rotation, a file filled to the limit must not be set aside. The next write must move it to ".1", keeping its last line, and start the new file with the line that just came in. A later rotation must replace ".1" and keep it within the limit.